The voyage plan's distance table does not add up. Each row's leg is the rhumb line the navigator steers to the next waypoint, but the distance from the start, the leg totals and the voyage total are measured along the great circle or the composite route. So the running total drifts from the sum of the legs above it, and the ETAs rest on a distance nobody sails. Distances, totals and ETAs should all follow the steered rhumb legs between waypoints. The great-circle figure should stay available for comparison, and the expected values in the tests need updating to match.

Today a planned leg's distance is the length of its geometry. A great-circle leg uses the geodesic (GeodSolve gives 969504.742593 m from Lisbon to Funchal). A rhumb-line leg uses the rhumb distance. A composite leg adds two great-circle arcs to the vertex and the arc of the parallel between them. The worked example gives 1151.4 + 878.8 + 1151.4 = 3181.6 nm. Each row's fromStartNm follows the same measure, which is why the point where the composite meets 44N sits at 1151.4. But each row's legNm is the rhumb distance to the next row, because that is what gets steered. Between waypoints 10 degrees of longitude apart, a rhumb line is longer than the great-circle arc it approximates. So a row's fromStartNm is not the previous row's fromStartNm plus its legNm, and a reader adding up the column gets a different total from the one printed.

I'll make the steered distance the authoritative one. A leg's distance becomes the sum of the rhumb distances between its consecutive rows. fromStartNm accumulates those same leg values, and the voyage total and the minutes under way follow from that. The other option is to keep the great-circle figures and turn each row's legNm into a great-circle arc. That would make the table consistent, but it would describe a track the vessel never steers. A navigator holds a constant course between waypoints. greatCircleNm stays as it is, because the comparison "3160.1 nm along the great circle against what you actually sail" is still worth showing.

Some cases need thought. A pure rhumb-line leg does not change: its rows lie on one loxodrome, so the pieces sum to the whole, and Funchal to Bridgetown stays 2621.929597 nm. A composite leg grows only on its great-circle parts. Along the parallel, a rhumb between rows is the parallel arc itself. So the worked example becomes 3182.7, and the meeting point moves to 1151.9 from the start. A leg with no intermediate rows is a single rhumb between its ends. Since a great-circle leg's length now depends on where the rows fall, the "every 10 degrees of longitude" spacing is part of the answer. The test comments should say so. Rounding of ETAs moves by a minute: 523.586287 nm at 6 knots is 5236 minutes, not 5235, and the whole voyage is 26211.

Other code has to follow. The route tool's CSV output changes: the worked example's last row shows 3182.727121, and Lisbon to Bridgetown at 5 knots shows 3076.738467, arriving 2027-01-03T13:51Z. The tool's tests carry those figures. Anything that prints the plan, such as the plan document, probably shows the new totals too and still needs a look.

In the voyage tests, I'll replace the geodesic-based expectations in legs_data with the steered sums, computed with RhumbSolve on the same sphere between every pair of consecutive rows. The composite cases become single summed numbers rather than formulas built from vertex longitudes. In compositeMeetsTheLimit I'll drop the check that the leg distance rounds to 3181.6, because that is no longer the leg distance. I'll keep the greatCircleNm check and the limit longitudes, and expect 1151.9 at the meeting row. The kToolNm comment should describe the tolerance against the tools' printed precision.

The test that matters most is the invariant itself. In rows, for every row after the first, fromStartNm minus the previous row's fromStartNm must equal the previous row's legNm within 1e-9. The existing check that fromStartNm plus toGoNm equals the plan distance stays. The ETAs 13:46Z and 03:21Z and the 26211 minutes pin the knock-on effect on times.